The result-display code fetches its localized labels with bare numeric text ids: 17 for the class-4 note, 28 for the "with" prefix of the k line, 46 for the water-pressure caption, 43 for the beta_B hint. Nobody reading it can tell which string appears without opening the text table, and a typo in a number silently shows the wrong label. The other verification files have the same habit. I want these lookups to say which text they mean. Every label must stay exactly as it is now, in every language.

In the Eurocode 3 display writer, `writeBending`, `writeAxial` and `writeGroups` all call `w.text(n)` with literal integers. When the section is class 4, `Lbl_Wx` becomes "= " plus text 17. `kText` comes from text 28 and prefixes the "k = ..." line. The water group caption takes text 46 in both pressure branches, above and at or below 5. `betaBHint` is text 43. The results presenter, the verification session and the parameter wiring do the same with ids such as 200, 177, 105 and 175. The problem is readability and fragility, not behaviour.

I'll add a shared header of named integer constants and include it in each of these files: `kTextClass4`, `kTextWith`, `kTextWaterPressureOnZPiles`, `kTextZTypeLocalWaterPressure` and the ones the other files need. A central header beats local constants in each file because the same ids are probably used across files, and one table keeps them from drifting apart. Plain integer constants keep the `text(int)` signature, so no caller changes shape and the controller's lookup stays the same. A strongly typed enum would force changes to every `text` overload. The ternary choosing between 44 and 45 for welded versus unwelded interlocks keeps its raw numbers for now. I'll reflow the `.arg(...)` call where the longer name pushes the line over the width.

The one real risk is a constant that holds a different number from the literal it replaces. That would swap a label with nothing to warn about it. So each constant must be checked against the id it stands for. A test should render the display for a class-4 section, for both water-pressure branches, and for bending with axial force, including the not-applicable case. It should check that `Lbl_Wx`, `Lbl_Result_k`, `waterGroupCaption` and `betaBHint` produce the same strings as before.